Two score readers each carry their own copy of the loop that finds which lyric syllable a byte offset of a joined verse falls in. The too-long-text note and its 32767 limit are also repeated in several places. This should be shared so the copies cannot drift apart.

In this TextPlace, the verse-lyrics branch walks the syllables and keeps a running start position. It ends each syllable at `at + text.size()` and counts the joining separator with the syllable before it, so `offset < end + 1` selects it. A negative offset stops the loop. The other reader's TextPlace has the same arithmetic, written slightly differently, and it returns from inside the loop. I want one helper beside JoinVerse, since that is where the joining rule lives. It should return the syllable pointer or null, and both callers keep their own fallback to the first-to-last range.

The behaviour must not move. A separator byte counts with the preceding syllable, an offset past the byte after the last syllable gives null, and -1 gives null. A test should check offsets at a syllable's last byte, at its separator, at the next syllable's first byte, one past the end, and -1. While I'm there, I'll also pull the 32767 limit and the "not searched" wording into markup, so the walkers share them.